Sources mix non-visual logic, such as the database, desk maintenance and run context, with GUI code under one flat include namespace. We want headless pieces separated from widget code so the core can be built and tested without the GUI. Includes should say which side a header lives on.

Right now this export commands source includes everything through flat prefixes like "reports/", "db/", "desk/" and "foundation/". So nothing separates headers that need widgets from those that don't. Within foundation, runcontext is plain state, but frmmain and windowcommands are windows. I'm splitting the tree into core and gui. calldatabase, datamaintenance and runcontext go to core. frmmain, windowcommands, frmexport, occupancywindow and this file's own header go to gui. I'm writing full paths instead of adding both new roots to the include search path, because a single flat root would hide the boundary again.

The same rename has to reach every file that includes these headers, and the build files need their source lists and include roots updated. The namespace velmora is unchanged. A test should check that the core sources compile and link without the GUI libraries. It should also check that nothing under core includes a gui header.